The input lock can engage while the menu-bar icon is hidden. The icon may be removed from the menu bar or covered, for example by the camera housing. Then no click can unlock it and the user is locked out. The lock should refuse to engage unless the icon is actually shown and reachable.

Today the AppKit status button adapter holds the NSStatusBarButton weakly, and the bridge that is its target, and can report the button's screenFrame. Having a frame only means the button sits in a window. It says nothing about whether the status item is still shown in the menu bar, or whether its window is on screen and uncovered. The controller's pointer pass-through trusts that frame, so a lock could engage around a button nobody can see. The abstract StatusButton is gaining a pure virtual isVisible, so the adapter needs an answer. Visibility belongs to the NSStatusItem, not the button, so I'm giving the constructor the item as well and holding it weakly, like the button.

The object that creates the adapter must now pass the item, and that call site still needs a look. isVisible will run on the event tap's path, so it must not allocate, and like the rest of the adapter it is main-thread only. Tests should use the fake's visible flag to pin down two things. Locking must be refused when the button is hidden. When it is hidden, clicks must pass only in the menu-bar strip.